Reading a distortion file whose noise line lists many runs over many rows is slow. Each run is located by scanning the rows from both ends, so the time grows with runs times rows, and a large file with a long noise line takes far too long to load. Loading should stay quick however many runs and rows there are, while every run marks exactly the same rows and every bad run is refused with the same message. The message for a duplicated noise line should also read "a second line saying where the harmonics lie below the noise", which matches the wording of the missing-line message.

Today `ParseDistortion` handles each run in `runs[k]` by walking forward from the first row until `run[0].Names` matches and backward from the last row until `run[1].Names` matches. It then sets `below[k]` on every row between the two. That costs up to a full pass over the rows to find the ends and another pass to mark them, for every run. With many runs over many rows the work is quadratic, and that is the slowness.

The rows are already checked to rise from row to row, so a row's frequency rounded to a run end's `decimals` never falls as the rows go on. Rounding can make neighbouring rows equal, which is why the rule is "first row the low end names, last row the high end names". Because the rounded value only ever rises, I can find both ends with `std::partition_point`. For the low end I want the first row whose rounded value is not below `hz`, and I check that it equals `hz`. For the high end I want the first row whose rounded value is above `hz`, and I check that the row just before it equals `hz`. To do this I replace the boolean `Names` with `At`, which returns the rounded value, so the same helper serves both the comparison and the equality check. Marking each range row by row would still be quadratic when runs overlap. Instead I add +1 at `lo` and −1 at `hi` in a `depth` array of size rows+1, and take a running sum once per `k`. A row is below the noise when its depth is positive. I use a signed `long` so that overlapping runs and the decrements cannot go wrong.

The errors must keep their order and text. The low end is checked before the high end, exactly as the old `lo == n ? 0 : 1` choice did. An empty result at either end, meaning `lo` equal to the row count or `hi` equal to zero, is reported as "it names … Hz, the frequency of no row" before the rounded value at that end is read. A mismatch in the rounded value gets the same message. Only after both ends resolve does `lo >= hi` give the "a run from … down to …" fault. I still index `rows[hi - 1]` only once `hi` is known to be nonzero.

Separately, I reword the duplicate-noise-line fault, and the test in `RefusesDamageNamingTheLine` that expects "line 3: a second line on the noise" has to follow the new text. The chart writer is also being changed to thin its floor marks to one per 4 pixels. That probably comes from the same concern about large inputs, but it is independent of this parser logic.

Tests should pin down that overlapping and nested runs still mark the union of their rows. They should cover ends whose rounding matches several rows, taking the first for the low end and the last for the high end. They should check that an end matching no row, including one beyond the first or last row, yields the right message naming the offending end. A reversed run must still be refused. A file with thousands of rows and runs should load promptly.